The fast run path of the LZW encoder is harder to maintain than it needs to be. It picks among three specialised variants per stretch, and it tracks the code width, output pointer and pending bit count separately even though they follow from other state. Also, if its scratch tables cannot be allocated, a raw std::bad_alloc escapes, while the hash table reports the same failure as EOutOfMemory. I want the path simpler and easier to check. It must still produce byte-identical output and leave the encoder fields exactly as per-code output would, and it should report memory failure consistently.

Today Run is templated on a three-way TRunMode. rmMixed takes one branch-free step for both hits and misses: a hit writes zero bits through a mask, stores back the slot it read and adds nothing to freeEntry. rmMostlyMisses and rmMostlyHits branch instead, and the last also consults the Child cache. The outer loop in EncodeRuns picks the mode for each stretch from the miss count of the one before. Output goes through a 64-bit bucket with a bits counter and an out pointer into Stage. A separate width grows when a miss sees freeEntry >> width nonzero, and save copies that width into BitsPerCode and MaxCode.

Much of this is redundant. The width is a function of freeEntry: it grows right after the code written while freeEntry equals 2^width, so it is always the bit length of freeEntry - 1. I can compute it on demand and drop the width field, which also removes any chance of the two drifting apart across load and save. Likewise a single bit position pos into Stage can replace out plus bits: the code goes at byte pos >> 3, shifted by pos & 7, and the bucket keeps only the last partial byte. A drain step writes pos >> 3 bytes and keeps pos & 7, and save reuses it.

I am collapsing the modes to two, cached or not, with an ordinary hit branch in both. The branch-free mixed step is clever but makes the slot-store and miss-mask logic hard to audit. I would rather keep one clear control flow and check the timing on dithered images than keep three instantiations. The switch becomes a single flag: use the cache when misses * 8 < n, the same threshold that picked rmMostlyHits before. The two-slot lookup stays. When both slots are occupied by other keys, the walk now continues from s2 with probes starting at 2 rather than restarting from s1. Since s2 is the next slot of the walk, the sequence probed is the same.

Edge cases need care. freeEntry runs from 6 to 4095, so freeEntry - 1 is never zero and __builtin_clz is defined. At the clear check, freeEntry > LargestCode breaks before the increment, and the width for the final code is 12. The memcpy writes 8 bytes at the current byte, so Stage's 8 bytes of slack must stay. The drain threshold becomes (pos >> 3) > StageSize - StageRoom. StageRoom already covers 1.5 bytes per pixel per stretch, which matches at most 12 bits per pixel, so the comment should say that. On load, pos comes from OutputBits and the bucket is masked to pos bits. The width is no longer read from BitsPerCode, so save must rederive BitsPerCode and MaxCode from FreeEntry.

Separately, make_unique of TRunTables can throw std::bad_alloc. I will catch it and throw EOutOfMemory with the same message THashTable uses, hoisting that text into a shared constant so both places agree.

Tests should compare this path's output byte for byte with the per-code path on flat areas, noise, dithered images, data that crosses every width boundary and reaches a clear, and interlaced images. A test with a bad color partway through should show that the saved fields (OutputBits, OutputBucket, BitsPerCode, MaxCode, FreeEntry, Prefix, Pixel) match what PutCode would have left. The mapping of allocation failure to EOutOfMemory is probably only testable with an injected allocator, if the project has one.